The entity list reads the selected entity (legal form, tax number key, discriminator, name, department) from the current row in two places: on row change and when opening general data. The two copies can drift apart. There should be one definition. Also, the header documents the opened screens in a stray comment after the public methods, which belongs at the class level.

Right now both `Entidades_RowChange` and `Consulta_Entidad` copy columns 1 to 5 of the current row into `gsFJ`, `gsNIF`, `gsDiscri`, `gsRazon` and `gsDepartamento`. Each builds the NIF key the same way: a leading "0" when the legal-form letter is empty and a " " when it is set, followed by column 2. If anyone changes that rule in only one place, opening general data would select a different key from the one the row change showed. I am pulling that block into a private `Toma_Entidad` and calling it from both places. The row change still updates panel 2 with the name and optional " - department" and still hides `Etiqueta[0]`. `Consulta_Entidad` still reads `gsFJE` from column 6 on its own, because only that path needs it.

In the header, the comment about `kDatosGenerales`, `kTrabajadores`, `kCuenta` and the disabled buttons sits loose under the public methods, so I am moving it into the class comment. Likewise, the SQL column comment in the source belongs just above `kSqlEntidades` instead of above the control table. A test should pin down that, for rows with and without a legal-form letter, both paths give the same `gsNIF` and the same name fields.